When a script uses ^go or ^gsb to jump to a label that another script file does not have, the "label does not exist" box appears and then the stub runs, so the story is lost. A jump to a missing file instead leaves the current script running. A failed ^gsb can also leave a return entry behind, a failed ^go still clears the call stack, and any failed jump drops the engine's halted state. A jump that cannot be made should show its box and change nothing else, so the story goes on from the line after the jump.

Today GoTo clears m_bHalted before it knows whether the jump can happen. For the current file it looks the label up in m_Labels. If the label is missing or not an integer, it shows the box and returns, but the halted flag is already gone. For another file it first sets root.m_strFile, m_strLabel and the local label, then calls LoadScriptText. On a missing label that call shows its box and runs the stub. By then the frame already names the new file, and the story is gone. The missing-file case is handled earlier in the CW_GSB arm, where ReadScriptSource fails and the script stays where it was. So the two failures behave differently, and the header comment for the entry point I will use says they should behave the same.

In the control word, ^gsb checks for a missing label only in the same file, using a bare Find. GoTo's own check also rejects a label node that is not VT_INT, so a non-integer label passes the first check, pushes a return entry, and then fails inside GoTo. For another file there is no check at all: the entry is pushed and the stub runs. ^go calls CutStackToTop whatever the outcome.

The cleanest fix is to make GoTo report whether it jumped, and to act on that answer. A second pre-check for the other-file label would repeat the lookup and could drift from GoTo's test again, as the present one has. GoTo returns false with its box and the position untouched. It clears m_bHalted only once the same-file label is known to be good. For another file it calls EnterScriptText, which keeps the current script in force when the label is missing. Only on success does it set root.m_strFile, the label names, the step back and the read mark. Because the frame is no longer changed before the load, I need to check that the load path takes the file from its argument and not from root.m_strFile. GoTo no longer clears m_bHalted on the other-file path, so I also need to check that the successful load path resets the halt itself.

The return entry for ^gsb has to name the place of the call. That place is gone once GoTo has moved the frame, so I copy the file, label, local label and m_nLine first. After a successful jump I push the entry from those copies, or for ^go cut the stack. A failed jump leaves both the gsb stack and the call stack as they were. The early same-file check goes away, since GoTo now covers it.

Tests should cover the following. A ^gsb to a missing label in another file shows one box, pushes no entry, leaves the file and label unchanged, and carries on at the next line. The same holds for ^go, whose stack must not be cut. A same-file label whose node is not an integer leaves no entry. A failed jump keeps m_bHalted. A successful ^gsb records the caller's file, label, line and local label, so that ^ret comes back to the right place.